The command-line estimate always works in the computer's own time zone. Its default place comes from that zone, "today" is the system's today, and solar noon is given in the system's clock. There is no way to ask for another zone with --zona. The estimate also assumes a clear sky, so the user cannot say how cloudy it is, and the report and JSON always say "despejado". The sun-shaped curve (--curva sol) needs the same place-from-zone default. We want a chosen or system zone to drive all of these, and a sky cover that shows in the output.

Today makeEstimate takes only the options and the separator. When latitude or longitude is missing, it asks sky::systemDefaultPlace() for a place that carries its own zone. If there is none, it asks sky::systemZone() just to word the refusal. The default date is sky::localToday() and the local noon comes from sky::localClockMinutes with no zone, so both follow the system. Nothing here can honour a --zona option. The refusal always starts with "--estimar", which is wrong when the sun curve is what needs the place.

I want the zone settled once, before the estimate is built. A new chosenZone(options) returns the system zone (possibly none) when no --zona is given. Otherwise it calls sky::findZone and turns a sky::NotAZone into a message that quotes the text and gives Europe/Madrid as an example. Its result is an optional TimeZone or a string, so "no zone known" and "bad zone" stay distinct. makeEstimate then takes that optional zone. I prefer this to keeping systemDefaultPlace and overriding its zone afterwards. The zone has to drive three things together: the place from sky::placeOfZone(zone->name()), today via localToday(*zone), and the noon clock via localClockMinutes(..., *zone). The caller also needs the same zone for the curve's label and UTC offset, so resolving it up front avoids looking it up twice.

On edge cases: with no zone, place is nullopt and the refusal says "no se conoce la zona horaria". With a zone but no place, it names the zone. zone->name() on the success path is fine because a place exists only when a zone does. run.zone is set only when the place was defaulted, as before, so explicit coordinates do not get a zone in the report. If only one of latitude or longitude is given, the other still comes from the zone. The refusal prefix becomes "--estimar" when options.estimate is set and "--curva sol" otherwise. This assumes the only other caller is the sun-shaped curve, which I should confirm. A chosen zone near midnight can give a different "today" than the system's. That is intended, but it is worth a test.

The sky cover arrives as SkyField::Cielo text, defaulting to empty, and goes into texts.cover. I am assuming readSkyInputs parses it and reports a bad value through the usual SkyFailure path with its option name. estimateReport swaps the fixed "(cielo despejado)" for coverRow(in.cover).word, and kClearSkyCaveat for caveatFor(in.cover). estimateJson gains a "cielo" field holding the cover's token, built from the string_view's data and size.

Elsewhere, the header declaration changes with its comments. The report side stores the zone and UTC offset and prints "Curva del día según el sol". The estimate text uses withSkyText and caveatFor, and the dialog gets a cover combo box. I still need to check that the option parser accepts --zona and the cover field, and that every caller of makeEstimate now calls chosenZone first and reports its refusal.

Tests should pin these down:
- A bogus --zona gives the exact refusal.
- --zona without coordinates takes that zone's place and shows "(zona horaria X)".
- The default date and the local noon follow the chosen zone, not the system's.
- Without a zone or place, the message starts with --estimar or --curva sol depending on the mode.
- A non-clear cover changes the heading word, the caveat and the JSON "cielo" token, while the default still reads as a clear sky.